The code that loads the shared library and resolves its exports is referred to through unqualified names that come in via a "library.h" header. The library-path default is also duplicated: the test suite builds its own from an environment variable and a compiled-in default. The host and the tests should share one library-path lookup and one clearly named home for the loading code. Screening should behave exactly as it does now.

In this file, screen_file and run_screen take the resolved export table as a bare Exports. That only compiles because a "library.h" header supplies that name to the scan namespace. The loading code is now moving behind "loader.h", and its names live under a loader namespace: loader::Exports, loader::Library and loader::library_path(). The command driver stops calling default_library_path() and uses the loader's lookup. The tests stop carrying their own TIDEMARK_LIBRARY/TIDEMARK_LIBRARY_DEFAULT fallback and use that same lookup. I could add a using-declaration to keep the old spelling, but writing loader::Exports at each use makes it plain where the table comes from.

Here, screen_file and run_screen only need the qualified parameter type. The declaration in the screen header and its include must change along with them. The same goes for screen and single in the driver, and for the test fixture's library_ and lib(). Behaviour stays as it is: one entry per file, and a file's error does not stop the rest. The existing screen tests, run against the real library, should keep passing unchanged. They should also pin down that the host and the tests pick the same library path.